The maintenance screen's version text only shows the "B" mark (V1.0.0KB) when the DeleteBLD setting in ModeSetting.xml is exactly "1". Any other value that is not "0", such as "2", still shows plain "K", so the label suggests all seven items are measured when they are not. The label should show "KB" for any DeleteBLD value other than "0", and plain "K" when the value is "0" or the element is missing. Separately, the test screenshots are saved under /tmp. They should go to the home directory instead.

Today `initDataz` in OutputPWController builds the version label from `cvx::kAppShortVersion` and a suffix. The suffix is "KB" when `UsbUtils::isDeleteBLD()` is true and "K" otherwise. `isDeleteBLD` reads the first /DATA/DeleteBLD from the mode setting, untrimmed, and is true only when that text is exactly "1". The label therefore marks the six-item mode alone. Any other non-seven setting, for example "2", gets the same "K" as the full seven-item mode. The label should report "anything but seven items", and the present check can't express that.

I don't want to change what `isDeleteBLD` means. Its header comment defines the six-item mode as exactly "1", and other code probably relies on that narrower meaning. Widening it would change behaviour well beyond the label. The label needs the raw value, so I'll expose it through a new `UsbUtils::deleteBLDValue()` that returns the `firstText` result for /DATA/DeleteBLD, untrimmed. I'll then rewrite `isDeleteBLD` on top of it, so both read the value the same way.

In `initDataz` the rule becomes: "K" when the value is null (no element) or equal to "0", "KB" otherwise. The null case matters. A setting file with no DeleteBLD element must still count as seven items, so I test `isNull()` rather than just comparing with "0". The comparison is exact and untrimmed, which keeps it in line with `isDeleteBLD`. A value like " 0" would show "KB"; I'll leave that as it is rather than quietly trimming in one place but not the other. I still need to check what `firstText` returns for an empty element. If it gives an empty but non-null string, that case also shows "KB". I'll update the code comment to state the new rule.

The test should pin down four cases, each written into ModeSetting.xml before opening the screen: DeleteBLD "0" gives "Quimbarel\nVersion V1.0.0K", "1" and "2" give "Quimbarel\nVersion V1.0.0KB", and no DeleteBLD element gives "K". The "2" case is the one that fails today. The missing-element case guards the null branch. Each pass reopens the screen through `openScreen()`, checks `versionLabel()`, and leaves with `backButton()`. Each expectation carries the XML in its failure message, so a failing case says which input it was. The existing DataLinkFoldersAreSetInADataLinkMode test already expects "KB" and should keep passing.

While in this test file I'll also move the screenshot saves (mnt_code, mnt_rom, mnt_senddata, mnt_written, mnt, mnt_output) from fixed /tmp paths to `QDir::home().filePath(...)`. The images then land somewhere writable and per-user instead of a shared temporary directory. That may need a QDir include if the file doesn't pull it in already.

Other work is going on alongside this, such as the rom writer test now varying the number of version areas in FileInf.txt. It doesn't touch the label logic, so I'll keep this change limited to the DeleteBLD rule, the new accessor, and the screenshot paths.